The fault-injection tests repeat work that other parts of the suite already do, or should do. Malformed WAV headers are checked in several places: this file, the MP3 encoder's tests and the WAV reader's tests. The checks each build their own crafted files and disagree on the details. A few other scenarios are also covered twice. The suite is slower than it needs to be, and a change to a reason text means editing several files. Each fact should be pinned down in one place, with one shared way of building crafted WAV files, and the fault tests should keep only what only they can show.

This file builds its own crafted WAVs. A local LE32 packs little-endian fields, and a local CraftedWav takes channels, rate, bits, block align, a claimed data size and a count of noise bytes. Only two tests use it. One is the table of extreme header fields, run against every target: rate 0, 1 and 0xFFFFFFFF, 0 and 9 channels, 0- and 12-bit samples, a bad block align, and a data chunk that claims less than follows. The other is the sparse over-4-GiB test. The MP3 encoder tests have their own WavWithField that patches single fields for the same purpose. As the comment going in beside the GoGo test puts it, impossible WAV headers belong to the engine-failure table. So this table is a second copy of that judgement, and it pays for a full conversion run per target.

I am dropping the extreme-header test here rather than trimming it. Keeping a smaller copy would still leave two owners for the same reason strings. The "batch goes on" part is not lost, because the vanishing-source test still shows one failure leaving the other files converted. With that test gone, std::map has no user in this file, so its include goes. LE32 and the local CraftedWav go too.

The sparse over-4-GiB test still needs a header. I am switching it to a shared crafted-WAV builder in zelph::test, which takes channels, rate, bits and the audio bytes themselves. The old call wrote a header claiming static_cast<uint32_t>(real) bytes, which is 4000, and no audio. The truncate call then set the real length. I am passing std::string(static_cast<uint32_t>(real), '\0'), which is 4000 zero bytes, so the shared builder probably writes 4000 as the data size. I still need to confirm it derives the field from the data's length. The ::truncate call still fixes the file length at 44 plus the audio size, so the padding does not change what the test reads. It does need the shared builder to still lay out a 44-byte header.

The missing-output-folder half of the old combined test goes. That test becomes AVanishingSourceFailsOnlyItsFile, with its comment moved up to sit over the test. The "output folder ... gone/" refusal is probably covered by the output-placement tests. I should check that before relying on it, and move the assertion there if it is not. The same goes for AFolderReachedThroughALinkIsOneFolder: the rule that a folder reached through a symlink is one folder, giving a.mp3 and a(1).mp3, is about name allocation, not faults. I need to make sure a naming test keeps it rather than losing it outright.

Other files thin out to match. The GoGo header loop reduces to the rate checks it alone can make: ME_FREQERROR for 1, 999 and 0xFFFFFFFF Hz, and ME_EMPTYSTREAM for an empty run. The written-header and other-tools reader tests go. The PcmFiles sink and source tests go, since every engine's outputs judge them. The FLAC failure test shrinks to its two reason strings.

For the tests that remain, the sparse one should still show that a wrapped 32-bit size is read whole or refused, never cut short. The vanishing-source test should still show exactly one "Error Occured" line for the removed file, with the others converted. Any reason string dropped here must exist in the engine-failure table, or it is now untested.